The source tree is not consistently formatted. In this load test, the trailing comments on the WorkerOutput members are aligned with extra spacing, and the long SQL query string runs past the line width the rest of the project now uses. We want the file to match the project's formatter output exactly, so that a formatting check passes and future diffs carry no layout noise.

This file is a pure layout fix, with no behaviour change. The WorkerOutput struct pads its trailing member comments wider than the formatter's alignment rule, which puts one space before the comment after the longest declaration. The counts query in TwentyUsersSearchingAndSavingAtOnceLoseNothingAndShareNoCo… is one call whose QStringLiteral continuation is indented to the opening parenthesis, and that pushes it beyond the column limit. The formatter breaks after the opening parenthesis of reader.query, puts the literal on its own indented line and aligns the concatenated SQL fragment under it. The same pass also touches other files: it re-sorts using-declarations, collapses short constructor initializers and reflows long concatenations.

I am accepting the formatter's output as-is rather than hand-tuning the layout, so that rerunning it changes nothing. The SQL text itself must stay byte-identical, including the leading space of the second fragment, so the selected columns and the expected stored counts are unchanged. The existing end-to-end test is enough to confirm nothing moved. The only new check needed is the formatter reporting a clean tree.